The test helper that parks a background job until the test releases it is fragile. If a test fails or ends before releasing it, the worker can block forever or touch a helper that no longer exists. Releasing should be automatic and reliable, so one broken test cannot hang or crash the run.

Today Gate keeps its mutex, condition variable and the held/open flags as plain members. The worker calls hold() on the Gate itself, which marks it held and then waits with no limit until open() is called. That couples the worker's lifetime to the Gate object. If a test returns early, for example after a failed check, the Gate is destroyed while the worker still sits in wait on its condition variable. If nobody ever calls open(), the worker never wakes.

I move the flags and primitives into a shared State, owned through a shared_ptr. Instead of hold(), I hand out a callable from holder() that captures that pointer by value, so the worker keeps the state alive on its own. The destructor calls open(), so a Gate going out of scope releases anyone held. The wait becomes wait_for against a fixed bound, in case the state outlives the Gate without ever opening. waitUntilHeld and open just go through m_state. Call sites that passed hold() now pass holder().

Tests should pin down three things. Destroying a Gate while a holder is blocked lets the worker return. A holder invoked after the Gate is gone returns promptly. waitUntilHeld still reports true once the holder runs.